The viewer tests read plot images back pixel by pixel, and each test file carries its own copy of the same helpers. The log-plot tests have a private "black pixel near this data point" check and an inline ink count over a strip of columns. The core tests count every black pixel themselves. Other viewers' tests reach into a different viewer's test folder for a plot probe, and they repeat identical start and plot fixtures. The image-reading helpers and the fixtures should live in one shared place that every viewer's tests use, so that a fix or a change to pixel reading happens once. What the tests assert must stay the same.

In this test file the LogPlot fixture has a static blackAt(surface, x, y). It converts the data coordinates with toPixelX and toPixelY, rounds them with lround, and then scans the 3×3 block around that pixel. It returns true if any in-bounds pixel has zero in its low 24 bits, so the alpha channel is ignored and the pixel counts as black. Separately, EveryOptionPlotsTheExampleWithItsTitle has an inkIn lambda that counts black pixels over every row for columns x0 up to but not including x1. It is used to check that the turned y title leaves more than 50 black pixels in columns 0 to 30. The core tests repeat the same 0xFFFFFF mask in their own whole-image count. The sulbrin and tovrask tests include a probe that lives under sulbrin's test folder.

The cause is duplication. Each viewer's tests grew their own pixel readers, and tovrask ended up depending on another viewer's test folder. The obvious fix is to move the probe into core's test folder, since core is what all the viewers share. The log-plot helpers can then fold into it. I'll point the log-plot file at that probe and use probe::blackNear in place of blackAt. Every call site keeps its arguments: the tick positions at tickY = -0.012, the frame corners, the y ticks at 1989 - 0.11, the gap checks at 1991, and the right-hand tick offsets of 0.006 times the x range. The title check becomes probe::blackInColumns(s, 0, 30) with the same threshold of more than 50.

I could keep blackAt as a thin wrapper so the call sites don't change, but that leaves two names for one idea. Renaming every call is mechanical and makes the shared name the only one. The shared blackNear has to behave exactly like blackAt, or these assertions will shift. That means the same rounding, the same one-pixel neighbourhood, the same bounds check at the image edges, and the same mask that ignores alpha. I'll check the probe's definition against this before relying on it. blackInColumns needs a half-open column range over all rows. The core tests will call it with 0 and the image width to count the whole image, so x1 equal to the width must be valid. The QImage include here is then no longer needed, because the test no longer reads the image directly.

Edge cases are the negative-offset probes, such as the tick just left of xmin. Those can round to a pixel just outside the frame, and a bounds-checked scan has to return false there rather than read out of range. The hollow-marker check that expects false at xmin + 0.2·xr, 0.2 also depends on the neighbourhood staying one pixel wide. A wider search would hit the marker's outline.

Alongside this, the sulbrin and tovrask tests switch their include to the core probe path. Their repeated fixtures move into a shared viewer_fixtures header. StartTest is the old start fixture, which restores the current folder and clears viewers::plotfile. PlotTest handles the screen width, the setscreenclass call and unloadAll. The production-plot write helper and its temporary directory presumably move into PlotTest too. I still need to confirm that, since some tests there call write. The LogPlot fixture in this file keeps its own temporary directory and plot helper, because it scales through marvent::setscale.

No new assertions are needed. The existing tests should pass unchanged, and that shows the shared probe reproduces the old readers. The core test's blackPixels now goes through blackInColumns, so any whole-image count there also exercises the full-width range.